Streamed chat answers from providers are thrown away whenever a line carries bytes that are not valid UTF-8, or a JSON string holds an escaped lone surrogate. A single bad byte or escape can cost a whole event or document. Such answers should be read leniently instead, with each bad sequence becoming U+FFFD, so the rest of the content still reaches the caller.

Today `is_sse_line` returns false for any line that is not valid UTF-8 unless it literally starts with "data:". Otherwise it trims the line and checks for a field prefix. `BareDocument` only tries to read its accumulated text when `is_valid_utf8(text_)` holds, and then uses the strict `json::Document::adopt`, so invalid bytes or a lone `\ud800` mark the whole document as ignored. The "data:" reader is changing to read lines lossily through `utf8_lossy_view` and the answer readers. The classifier has to match it: every line that reader takes must count as an SSE line here, or the two disagree about lines such as an indented field with a stray byte.

So I repair the line with `utf8_lossy_view` into a local buffer before trimming, the same way the data reader does. Because that buffer allocates, the function can no longer be noexcept. For the bare document, I drop the validity gate and call `Document::adopt_answer`, which validates during its single pass and repairs only text that needs it. A second validation pass here would duplicate that work. Tests should pin down an invalid byte inside a bare JSON answer becoming U+FFFD, a lone surrogate escape being accepted, and a non-UTF-8 field line still being classified as SSE.